The NEC deck works out each loop's height above the boom with its own copy of the drawing's rule. It also picks the plate's centre loop (DE, or D01 beside the wide-band block) on its own. If the two copies drift, the simulated antenna stops matching the drawing. The deck and the drawing should share one rule for loop heights and for the centre loop, including the circular loop the drawing shows.

Today `LoopAxisHeight` divides the loop length by `sides`, takes the apothem `side / (2 tan(pi/sides))` and adds `BoomTop(materials)`. Its comment claims it is the "same rule as the drawing", but it is a second copy. `MakeDeck` also finds the plate's centre loop with a `find_if` over `loops` for "DE" or "D01" and dereferences the result without checking it. Both pieces re-encode decisions the drawing already makes, so a change on one side would silently split the deck from the picture.

I will drop `LoopAxisHeight` and its header declaration. Each loop's centre will come from a single shared height function taking (length, materials, sides). The plate centre will come from a shared helper that resolves the model's centre loop and its height. This is better than keeping the wrapper and only renaming it, because a wrapper would still leave two places to keep in step. The shared rule probably treats `sides` of 0 as the drawing's circle, radius length/(2π). Any other callers of `LoopAxisHeight` still need a look. The existing test moves to the new name with the new argument order. It gains a circle row, length 100 and 0 sides, expecting 6.35 + 50/π on the round 12.7 mm boom. The polygon rows stay.